Log records stamped just after midnight show "00:00:00" as the time, for example at 00:00:00.500, when they should show the date alone. The date-only form should apply to any moment within the midnight second, so the record matches what the shown time claims.

FormatTime in TOperationLog decodes the time into DateTimeParts and drops the clock part only when hour, minute, second and millisecond are all zero. The printed time comes from Strftime with %X, which has whole seconds. So a time like 00:00:00.500 fails the midnight test and prints as the date plus "00:00:00". That is the very form the date-only rule exists to avoid. The fix is to stop checking the millisecond. I could round the time to the nearest second first, but that would move 23:59:59.600 into the next day. Dropping the millisecond test matches how %X truncates, and the date itself is not changed.

The header comment's record format should say "within the second 00:00:00" rather than "at exactly midnight". The test table should add 00:00:00.500 and 00:00:00.999 as date-only cases and keep 00:00:01 and 00:01:00 showing full times.